Teachers who sign in to the student menu have no way to reach the data maintenance screen. Teacher accounts should get a "データ処理" button there that students never see. The button opens a small password prompt titled "データ変更パスワード" with a masked entry, a "データ変更" button and a "戻る" button. The data screen opens, and the menu closes, only when the entry matches the configured teacher password exactly. Any other entry shows "パスワードを入力して下さい" and leaves the prompt open. While the prompt is up, clicks on the level buttons or labels must not start a drill.

Today seisekitime1 builds a header, the level columns, a cover panel and a graph panel. In activate() it already uses isTeacher(state.CurrentStudentName) to show Command24[1] only to teachers. Nothing on the menu leads to data maintenance, and the navigator has no screen registered for it. The maintenance screen needs a name in ScreenNames, FrmData, and a registration next to namesel, frmver and seisekitime1, so the menu can call navigator.show on it.

For the entry point I'm adding a Command8 button under the Command1 "戻る" button in the header. It starts hidden, and activate() sets its visibility with the same isTeacher test as Command24[1], so the two stay in step. I could have had Command8 go straight to the data screen, or ask for the password through context_.dialogs. Instead I'm building an in-screen panel, Picture7, the way the cover panel is built. It holds Label28, a password-echo QLineEdit Text3, Command10[0] and Command12. That keeps everything on the widgets the tests already drive. Command10 is a one-element array feeding a small table of screen names indexed by the button, so more data buttons can go on the panel later without restructuring. Command12 only hides the panel. Command8 shows the panel, raises it and focuses Text3.

The comparison in Command10_Click uses the whole text of Text3 against state.TeacherPassword, with no trimming and no case folding. So "minamo0" does not match "Minamo0". On a mismatch it shows the message with ProgramTitle and returns, leaving the panel and its text in place. On a match it shows FrmData and closes seisekitime1. An empty configured password is therefore matched by an empty entry, and I'll keep that as the stated behaviour.

The edge case that needs a code change elsewhere is input while the panel is open. Command4_Click and Label3_Click only check whether the level button is enabled, so a click behind or through the panel could still start a run. Both need an extra early return while Picture7 is visible. I also have to check that the eventFilter's keyboard handling doesn't turn typed characters into level choices while Text3 has focus. The test types into Text3 and expects its text intact and no drill started. The header needs the new members, buildPasswordPanel and Command10_Click declared.

The tests should pin down the following. Command8 is hidden for a plain student name and visible for names that probably mark teachers, such as a ★ prefix or 先生. Its label is "データ処理". The panel starts hidden and opens with the expected texts and Password echo mode. While it is open, level clicks start nothing and the name list isn't reopened. A case-differing password gives exactly one message and no data screen. Closing with "戻る" and retrying with the exact password opens FrmData, makes it the front screen and unloads the menu. Separately, an empty teacher password with an empty entry opens the data screen without any message. A recording screen registered under FrmData counts the opens.